Output files have several rough edges. When the program is killed in the middle of a write, it leaves a hidden temporary beside the target, and nothing ever removes it. When the output is standard output, named as /dev/stdout or through a link to it, the file is reopened in append mode, so its bytes may not follow what the program already printed. Charts are saved by a separate route, so they do not follow the same rules for links and standard output. Large outputs must also be built whole in memory before anything is written. I want all outputs to behave the same way and to leave nothing behind.

Today KXOutputFile::write takes a finished QByteArray. For a path that does not exist yet, or a regular file reached through links, replaceRegular creates ".NAME.XXXXXX" with mkostemp beside the real target. It copies the mode of the existing file, or uses the umask for a new one, then writes, fsyncs, closes and moves the temporary into place. Anything that is not a regular file, or that resolves into /proc, goes to writeStraight. That path opens the name again with O_APPEND and writes the bytes. The chart's save does none of this. It uses QSaveFile, with its own error message and its own handling of links.

The temporary is the first problem. It has a name from the moment mkostemp returns. A computation stopped by SIGTERM or SIGHUP, or killed outright, therefore leaves that file behind, and no later run can tell whose it is. Where the system allows it, I open the folder with O_TMPFILE, so the data has no name until it is complete. After the writer and fsync succeed, I give it a name with linkat through /proc/self/fd, trying random six-letter suffixes on EEXIST, up to 100 times. I check that /proc/self/fd is reachable before choosing this path, because linkat needs it. When O_TMPFILE is refused, mkostemp remains the fallback. In both cases the name becomes ".NAME.PID.XXXXXX", so each temporary records its owner. Before each replacement, removeAbandonedTemporaries deletes matching files whose PID fails kill(pid, 0) with ESRCH. Files of this process, unparsable names, and PIDs out of range are left alone. EPERM means the owner is alive, so its file stays. If linkat fails, abandon must not unlink a name that was never made, so the name is cleared first.

The second problem is standard output. Reopening /proc/self/fd/1 with O_APPEND gives a new descriptor. It ignores stdio's buffer and writes at the end of the file rather than at stdout's position. namesStandardOutput follows links one hop at a time, because realpath would resolve /proc/self/fd/1 all the way to the terminal or file behind it. It matches /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /proc/<pid>/fd/1, with a limit of 40 hops. When it matches, I flush stdout and write straight to STDOUT_FILENO. The error then probably comes from standardOutputMessage, which already serves writeStandardOutput.

Large outputs should not have to exist whole in memory, so the core becomes an overload that takes a Writer called with the descriptor. The QByteArray form becomes a thin wrapper around writeAll. The header must declare Writer, presumably a std::function<bool(int)>, together with the two new static functions.

Callers also need to know when two names mean the same file, for instance an equation saved over the table being written. sameFile compares device and inode for files that exist. A dangling link counts as itself through lstat, since that link is what a write would replace. A missing file is compared by its folder's realpath plus its name. KXChart::save moves to KXOutputFile::write and gains an optional KXFileStatus out-parameter. It reports CannotCreate for an unknown suffix, and its own cannotWriteMessage goes away. Other callers of the old save signature still need a check.

Tests should cover several cases. A write interrupted before completion leaves no named temporary. A stale temporary with a dead PID is removed, while one with a live or own PID stays. Output to /dev/stdout, and to a symlink pointing at it, lands after text printed earlier. Writing through a link keeps the link and the target's mode. sameFile agrees across different spellings of a folder, both for existing and for missing files. A chart saved as PNG or SVG follows the same rules, and an unknown suffix yields CannotCreate.